When a kept facet is replayed, its shading re-derives whether and how the view sees it from whatever view is current at replay time. Replay should shade each facet exactly as it was judged when it was kept, including skipping facets that were turned away.

Right now `replay_facet` copies the stored normal, centroid and previous point back into the shading state and calls `shade_completed_polygon(pkg)`. That calls `facet_light(pkg.shading, pkg.view)`, so the turned-away test and the lighting both depend on `pkg.view` during replay, not on the view at the time `keep_facet` stored the polygon. I want the cache to hold that judgement itself. So `CachedFacet` gains an optional `FacetView`, filled in `keep_facet` from `facet_view(shade_normal, shade_centroid, pkg.view)`. Its header then needs `<optional>` and the shading header. I could recompute on every replay, but storing the result once ties the outcome to the capture.

`shade_completed_polygon` splits into two. One overload takes the seen value, and the old signature computes it and forwards, so live shading behaves as before. `facet_light` now takes the centroid and the view result; its other callers still need a look. When the facet is turned away (none), shading returns before any grey is recorded or `polygon_counter` advances. A test should check that replaying kept facets gives the same greys and counter as the first pass, and that a turned-away facet records nothing on replay either.